The stream fuzz harness keeps running operations until the input runs out. A long input of one-byte operations therefore turns into thousands of steps, and each step ends with checks over the whole screen, so the fuzzer slows down badly. Each input should act as a session of a few dozen operations at most, and the rest of the input should be ignored. The harness's input description should say so.

In RunStream the loop goes on while the reader still has bytes. Each pass reads an opcode byte and then runs whatever record, key or buffer work the opcode selects. Per the comment I am adding, every operation is followed by checks over the whole screen. So the cost of one input grows with its length, and a fuzzer that keeps growing inputs spends its time on huge runs of tiny operations instead of on new paths. I'll cap the number of steps with a constant of 64, kMaxSteps, and test it in the loop condition next to the emptiness check. A byte-length limit on the input would be the wrong tool. Records carry a 2-byte length, so a size cap would cut legitimate long records but would still allow many short operations. What matters is the count of operations, not the number of bytes.

The step counter already exists and starts at 0. With step < kMaxSteps, exactly 64 operations run at most, and any trailing bytes are silently ignored. The header comment that documents the input format has to change from "until the input ends" to "up to 64 operations (the rest is ignored)". That keeps anyone crafting corpus entries in step with the code. A test should pin down two things: an input with more than 64 operations stops after the 64th, and shorter inputs behave exactly as before.